The split and join engines report their outcomes with their own message numbers, separate from the ids of the string table the dialog shows. The Win32 layer then has to map between the two. Engines and resources should share one set of text ids, so an engine's message is already a string-table id.

Today this header holds every string-table id, including the batch-file texts IDS_BATCH_HEADER through IDS_BATCH_FOOTER (10 to 13). The engines meanwhile use separate Msg* codes that tests compare, such as MsgSplitSucceeded. I am moving the texts the engines need into a core header of their own, which has no Windows dependency. This header and the .rc include it, and the engines return those ids directly, so the dialog layer can hand them straight to LoadText or ShowMessage. I prefer this to keeping a translation table, which could drift out of step with the .rc. The batch ids now live in the core header, so I drop them here; defining them in both places would redefine them. Ids 7 to 9 and 14 onward stay here for now.

That core header has to stay plain preprocessor defines, probably, so the resource compiler can read it through this file. While I am here, I note why IDM_SYS_HELP shares 1026 with IDC_UNIT_LABEL: system commands are a separate id space. Tests should assert on the IDS_ values the engines report, for example IDS_SPLIT_SUCCEEDED and IDS_PIECE_WRITE_FAILED. The .rc should still build with no duplicate or missing ids.